When the data log cannot open, write or finalise a file, the caller learns only that it failed. The system's reason, such as a full disk or a permission error, is lost, so the collector's error messages say nothing useful. Worse, after one failed write, later writes can still succeed. The file then has a gap in the middle and is signed anyway. A newly created file that cannot take its header is left behind, and the collector ignores a failed close. Failures should stop the run, leave no misleading files, and report the system's reason.

`WorkFile` buffers small writes and passes larger ones through `flush` and then `Platform::writeFile`. Both paths report a failure only as false, and the error number is dropped. More importantly, `flush` clears the buffer whether or not the write worked. The failure leaves no trace on the `WorkFile`, so the next `write` starts a fresh buffer and can succeed. The file on disk then lacks the lost buffer and perhaps part of a direct write, yet the log carries on and later signs it as if it were whole. The bytes are gone and the content is unknown, so the only honest outcome is that the file never gets signed.

I will make the first failure sticky. `WorkFile` gets an `error` field, and a small `noted` helper records the first non-zero result of `writeFile`. Both `write` and `flush` refuse to work once `error` is set. Retrying the write or trying to resync the buffer would be guesswork about what reached the disk. A sticky error means the signature path sees failures all the way down. The same field also supplies the error number for the message.

For the reason text, `DataLog` keeps a `failure` string filled from `Platform::errorText`. It is set at four points: a failed open in `openWriteFile`, a failed `writeLine`, a failed `flushFile`, and the finalising rename in `signAndFinalise`. The open error can be non-positive, which probably means a failure with no system error number. In that case I leave the text empty rather than format nonsense. For write failures I use `file->error` only when it is set, because `write` also returns false when the file is simply not open. `reset` clears the string, and `failureReason()` exposes it. The string is not cleared on a later success, so it means "last failure". The collector reads it straight after the call that failed, so that is fine. A `withReason` helper there appends ": " and the text only when the text is not empty.

The header case needs separate handling. If `openWriteFile` created the file and `writeHeader`/`flushFile` then fails, `dropFile` leaves an empty or partial file on disk. That file holds nothing, and it can get in the way of the next attempt or run. I add `dropCreated(created)`, which removes the file before dropping it, but only when `openedExisting` was false and the file is still open. A file we appended to holds earlier data and must stay where it is. The removal happens before the handle is released, while this run's lock is still held. Both the exception path and the false-return path use it.

In the collector, `closeFile(false)` has so far been ignored on the grounds that a working file survives for the next run. With signing now able to fail because of an earlier write error, a run whose file could not be signed or renamed is not a real collection. So a false return now throws `Collect_FailedToWriteDataLog` with the reason, and the working file is left for the next run to finalise. The open and write failures in `openDataLog` and `collect` get the reason appended too.

Tests should inject a write failure and check three things. Every later write and flush returns false. The file is never signed. `failureReason()` carries the system text. A header failure on a newly created file should remove it, while a header failure on an existing file must leave it in place. A failed rename should make `closeFile` false and the collector throw. `reset` must empty the reason.